The screenshot tests each declare their own copy of the light/dark theme list. Several also keep their own helper that saves a screenshot and checks the file, or one that closes every open sheet. The copies drift and add noise. Every screenshot test should share one definition of the themes and of these steps.

Right now the page-widgets screenshot fixture declares a static constexpr kThemes array, a pair of a theme getter and a name ("light", "dark"), and pulls in <utility> for std::pair. The budgeting, holding-sheet, transaction-sheet and projections fixtures repeat that same array, and the transactions tab builds it as a local. Several of these fixtures also reimplement save(): wait for the next frame, call saveScreenshot, expect a non-empty file. Some also reimplement closeAll(). The natural home for all of this is ScreenWorldTest, since every screenshot fixture already derives from it. So I'm putting kThemes there, along with the two saveShot overloads (whole window, or one widget) and closeAll. That header then needs <utility> and app_theme.h.

In this file that means dropping the local kThemes and the <utility> include. The loops keep the name kThemes and now resolve it from the base class. The <filesystem> and <string> includes stay. One thing to watch is name clashes. The projections fixture's widget save also adds the vd-page class, so it becomes saveOnPage rather than shadowing saveShot. The tests should still write both light and dark files for each case.